When an upload succeeds but its journal line cannot be written, the tool's exit status does not say so. It also does not say what happens when a journal line is cut short by a crash. Users and scripts need a distinct status for "uploaded but not journaled", and the behaviour around damaged journal lines needs to be spelled out in the help.

The help text in CliHelp says every upload attempt adds one line to calvenori-uploads.csv. It says an upload whose journal cannot take a line is refused before anything is sent, and it lists exit statuses 0 through 5. It does not cover a write to the journal that fails after a successful upload. A script that checks only for 0 therefore cannot tell that the audit trail is missing an entry. It also says nothing about a lock file, or about a line left half-written by a crash and what --history does with it.

I am making "uploaded but not journaled" its own status, 6, rather than folding it into 0 or into the failure statuses. The data did reach the controller, so a failure status would be misleading. An upload that did not complete keeps its existing status, and the missing line is still reported in the message. The code presumably has to follow this. The lock file counts toward the refusal check, a failed append after a successful upload returns 6, and --history skips unreadable lines and reports how many there were. Tests should pin these down: exit 6 only after a completed upload, earlier statuses unchanged, and the count of skipped lines in --history.